When a user adds a new teacher and only types a mark into that teacher's preferences editor, the mark can be lost. If the user then moves to another page, the new row is treated as empty and thrown away, because the mark has not yet reached the record. A row with typed preference marks should count as one the user filled in, the same as a typed name.

A regression test should cover this case. The existing "save data as" test should also answer its file dialog reliably, however long the dialog takes to open.

Today `TMarcoDatos::DescartarFilasPorLlenar` goes straight to `::DescartarFilasPorLlenar(m_dm, true)`. That routine drops new rows that look untouched. The preferences editor (`TFormPref`, reached through `m_paneles->FormPref()`) probably keeps typed marks to itself until it is left, and `Salir` is what commits them to the record. So at discard time a new teacher whose only input is a preference mark still looks empty, and the row goes.

The simplest fix is to flush the editor first. `DescartarFilasPorLlenar` will call `FormPref()->Salir()` before the discard, guarded on both `m_paneles` and `FormPref()` being present, since either may be absent. I considered two other options. One is having the form write every keystroke straight into the record. The other is teaching the shared discard routine about pending marks. Both reach further than needed. Reusing `Salir` keeps the commit logic in one place. I still need to check that calling `Salir` when nothing is pending, or more than once, has no side effects.

For the test, the parametrised navigation test gets a "NavProf-Preferencias" row on `TabProfes` and `wwDBNavigator1`, followed by a page change. Its field name `gridPref` acts as a marker: that row asserts the preferences form exists and finds the `QTableView` named `gridPref` inside it. It then focuses that view, selects index (0,0) and presses 'x'. The other rows keep using `Teclear` on the last row. The test file needs the `PanelesDatos` and `TFormPref` headers for this.

Separately, the save-as test answers its file dialog with a single 50 ms shot. If the modal dialog is not yet active when that shot fires, nothing ever accepts it, and the test can block. I'll replace the shot with a `QTimer` that repeats every 20 ms and is stopped once `trigger()` returns. The callback acts only when the active modal widget is a visible `QFileDialog`.